Saving a graph only has one way to fail today: the file has an unrecognised suffix. If the PNG image fails to encode, the save still counts as a success and writes an empty or broken file. Graph export should report every failure with a reason, including an encoding failure, and the user should see that reason.

Right now FileContents in the graph_export header returns std::optional<QByteArray>. An empty optional means only "unknown suffix". The PNG path calls image.save on a QBuffer and ignores its return value. So an encoding failure yields whatever bytes happen to be in the buffer, and the caller saves them as if nothing went wrong. On the caller's side, ResultsMenus::saveGraph builds its own failure message through the UnknownType helper, because the optional carries no reason. I'll switch the return type to xscatter::Result<QByteArray>, which holds a Status and so carries a message. I'll make Png return a Result and fail when save fails, and FileContents will fail for any other suffix.

Now saveGraph can report contents.status() directly, and UnknownType can go. Its other user, writeTable, should return a plain Failed with the list of allowed suffixes. The header comment needs updating too. The header should include xscatter/Status.h in place of <optional>. A test should check three things: an uppercase "PNG" suffix still works, an unknown suffix fails with its message, and a successful save still produces bytes.